In the space group names tests, one test case checks two unrelated behaviours of `get_sfa_`. It verifies the scattering factors returned for a known element, and it verifies the report for an unknown element. When it fails, the test name does not say which behaviour broke. The second half also depends on state left over from the first. Each behaviour should be its own independent test, named for what it checks.

The current test `ScatteringFactorsAndUnknownElementWhateverTheMessageCode` calls `get_sfa_` for "FE2+" and checks `a1`, `c` and `radius`. It then resets `nel` to -3, `a1` to -1 and `radius` to 5, and calls `get_sfa_` again for "Q" to check `ierr` and the captured output. The second call reuses variables declared for the first, so its starting state depends on those manual resets. That makes the test harder to read and fragile if one reset is forgotten. A failure in the known-element part also hides whether the unknown-element path works. The same splitting is happening in the other test files: the table-driven and chained cases there are being broken into single-purpose tests.

I split the case into `ScatteringFactorsOfAnElement`, which keeps the FE2+ checks, and `UnknownElementIsReportedWhateverTheMessageCode`. The new test declares its own locals: `nel = -3`, `ierr = 0` (so that `EXPECT_EQ(ierr, 1)` actually proves the call set it), `a1 = -1` and `radius = 5`, matching the values the old resets used. The remaining floats stay uninitialised, as before. The assertions on the unknown-element output stay unchanged. Each test now pins down one outcome and starts from state it sets up itself.